The SQL-engine dataset documents key lookup, ranges, scopes, master-detail linking and record editing, but its class only lists them in comments, so callers cannot use them. SetKey/GotoKey, FindKey/FindNearest, SetRange/ApplyRange/CancelRange, KeyExclusive, KeyFieldCount, IndexFields, Scoped, ScopeBegin/ScopeEnd, MasterSource/MasterFields and LastAutoincVal should all be available. Inserts, edits, posts and cancels should reach the engine, and new records should get their fields' default values. Without this the dataset can browse tables but cannot seek, restrict to a range, follow a master, or change data.

Right now the class declaration has a "keys, ranges, scopes, master link" section that is only a comment. It names SetKey, GotoKey, the range setters, the scope and master setters and the key-count properties, and lists the members they would use: mapKeyBuffers, mpstKeyBuffer, mbScoped, mstrScopeStart, mstrScopeEnd, mpoMasterLink and mstrMasterField. The editing section is the same: it names EditHook, PostHook, InsertHook, CancelHook, RefreshHook, NewRecordStep and LastAutoincVal, but nothing is declared. The storage exists and the operations do not. Callers cannot reach any of this, and the framework's editing hooks fall through to the base behaviour instead of talking to the engine.

I want to declare the public surface the way users of this kind of dataset expect it. That means SetKey and EditKey, GotoKey returning bool, GotoNearest, FindKey and FindNearest taking a vector of Variant, Set/Edit RangeStart and RangeEnd, ApplyRange, SetRange and CancelRange. It also means getters and setters for KeyExclusive, KeyFieldCount and IndexFields, plus KeySize, IndexFieldCount, the scope setters, SetMasterSource, SetMasterFields and a virtual LastAutoincVal. ScopeStart is an alias of ScopeBegin, so SetScopeStart simply forwards to it.

Behind that I want a small set of shared helpers rather than near-copies. BeginKeyMode takes a buffer index and a keep flag, so SetKey/EditKey and the four range-bound setters are one code path that differs only by which buffer is used and whether it is emptied. SeekKey(bool nearest) serves both GotoKey and GotoNearest. SetKeyValues fills a buffer from values for the active index's fields, and both FindKey and SetRange use it. ApplyRangeScopes returns whether the engine's scopes actually changed, so ApplyRange only moves to First when the range really moved. SeekWithRecordFilter exists because an exact hit must also pass OnFilterRecord. ApplyMasterRange derives the detail range from the master link's fields. KeyEditEndHook and DoAfterOpen override the framework so that posting or cancelling key mode and the after-open master range step land here.

These edge cases need to be written into the declarations' comments and then honoured by the implementation. Without an active index, SetKey raises "Index is not set.", and KeySize and IndexFieldCount answer 0. Reading the key buffer outside dsSetKey raises "Dataset not in edit mode". A failed GotoKey leaves the dataset on its record, except that at Eof it goes to Last and at Bof to First. GotoNearest goes to Last when no key follows. Scope text is limited to 4083 characters with the message "Scope text length exceeded 4082". SetMasterSource refuses a source that leads back here with "Circular Data Link", and clearing the source also clears MasterFields. LastAutoincVal raises a range error when the engine's value does not fit 32 bits, so I am adding an ERangeError exception class next to EConvertError.

For editing, I override InsertHook, EditHook, PostHook, CancelHook, RefreshHook and NewRecordStep. The helpers are WriteChangedFields, which writes only the fields marked modified, and FlushBlobCache, which hands a modified blob cache to the pending update. ApplyDefaultValues goes into ClearBufferHook right after the engine clears the buffer. While I am in the write path, DeleteHook has to take the error from Check(rc) before calling SdbCancelUpdate; otherwise the cancel's own answer could replace the real failure. The bodies in sdbdata_keys.cpp and sdbdata_editing.cpp still need a careful look to confirm they match these contracts.

Tests should pin down the following. FindKey finds and misses correctly, including the Eof/Bof fallbacks. FindNearest lands on the successor or on Last. SetRange followed by CancelRange restores the full set, and ApplyRange with unchanged bounds does not reposition. The exact error messages appear for no index, for key access outside key mode, for over-long scopes and for circular master links. Default values appear in newly inserted records. A failing delete surfaces its own error.